Storing a value through storeJSON when it holds NaN or an infinity, even deep inside a vector or map, silently writes JSON null. Such a value can never be loaded back as its original type. Instead, storeJSON should refuse such values with a nlohmann-json exception and leave the existing stored value in place.

Today storeJSON builds a nlohmann::json from the object, dumps it and passes the bytes to setObject. nlohmann-json dumps a non-finite float as null without complaint. So a double, a vector<double> holding -inf, or a map of float vectors holding NaN all "succeed". A later loadJSON<T> then fails or gets the wrong thing. The encode-first ordering already keeps the store untouched when encoding throws, so I only need encoding to throw here too.

I'll add a static requireFiniteNumbers that walks the json. For is_number_float it checks std::isfinite. For is_structured it recurses into each element. On a bad number it throws json::out_of_range::create with id 406 and the message "number overflow serializing 'nan'" (or 'inf'/'-inf'). That id matches the one the library itself uses for number overflow while parsing, so callers can catch out_of_range.

storeJSON has to keep the json object, call the check, and dump only afterwards. The header comment should document the new failure.

The tests should cover a top-level NaN, -inf inside a vector, and a float NaN nested in a map. They should also check that the earlier value is still loadable afterwards.